The measurement tests check internal result records (their kinds and texts) in addition to what the table displays. This duplicates the table checks and couples the tests to storage details. The tests should check only what a user can observe, and drop the redundant record assertions.

The continuous-measurement test enters two points and then compares the first cell of row 1 and every cell of rows 2 and 3. After that it also reads state.Results(1, 1) and state.Results(1, 3) and checks their Kind and Text. Its own comment admits that those values are the ones the table shows. So the record checks only restate the row checks, and they also pin numeric kind codes that users never see. If someone reorganised how results are stored, the test would fail even though the displayed table is still right. I plan to remove that block and let the row comparisons, plus the mean and SD rows after newblk_Click, carry the test.

The block-measurement test has the same kind of redundancy. There I will keep only the one value the table cannot reveal: the count of the sixth value, in Results(1, 6).V(6). The other row assertions stay as they are, so coverage of the visible behaviour does not drop.